The Windows desktop app can parse subjects, but it gives no way to run an analysis. Today that takes the trelvox-batch command line. People want an Analyze window, opened from a Tools menu with Ctrl+Y. In it they pick AZK, ZIL or composite inputs by adding, removing or dropping files, choose an item list and its grouping columns, set limits and an output folder, and then run. The run should show progress and allow cancelling. It must write exactly the tables the batch command writes, and then open the report. Bad fields should be flagged in the window before anything is written.

The main window's menu has File and Help. Its accelerator table holds only Ctrl+O, Ctrl+A and Ctrl+X. I'm adding a Tools menu with an "&Analyze...\tCtrl+Y" item, mapped to MenuCommand::Analyze. The menu test compares every item text and every accelerator, so it has to list the new entries in order. The Y accelerator goes last in the table.

The window layout description test, ExpectMatchesDescription, collects tab stops from controls where IsFocusable holds, and that is only buttons and checkboxes. The Analyze window has text boxes and list boxes that sit in the tab order, so those kinds now count as focusable. Its Cancel button starts disabled, and Tab passes over disabled controls, so a tab stop is collected only when the control is also enabled. This probably leaves the existing windows' checks unchanged, since their controls are enabled. Still, I should run the whole suite to confirm.

On structure, the frmAnalyze wrapper stays thin over a controller exposed as Controller(), with AddInputs and Running(). The tests can drive state without a person, and the form logic can be shared with the AnalyzeForm description. The analysis itself is injected through WinOptions::analyze, and opening documents goes through WinOptions::openDocument. A test can then wrap the real RunAnalysisOnDisk with an observer, or record which paths would have opened. This is better than shelling out to trelvox-batch, which would lose in-process progress and cancel. It is also better than a modeless dialog owned by the main window. The window is opened without an owner, and the test checks that GW_OWNER is null. Choosing Analyze a second time brings the same window forward, and Escape closes it.

Edge cases come next. Validation must flag each field beside itself, through labels such as lblInputsError and lblMaxErrorRateError. When it fails, it creates no output folder. A file dropped twice is listed once. The item list's columns must fill lstBy from ItemListColumns, whether the list is chosen with Browse or typed and left (EN_KILLFOCUS). Starting with filesToAnalyse still shows the splash first. Begin then opens both windows, with the inputs preloaded. A cancelled run must leave an earlier trials.tsv untouched and no temporary file behind. It must also reset progress to 0, leave the notices empty, and put the buttons back. Cancelling is racy, so the test observer blocks at the first Progress until CancelRequested. The outcome then doesn't depend on machine speed.

The key check is that a window run matches trelvox-batch. I'll run the batch binary with the same arguments through RunProgram, then compare every .tsv file byte for byte and the full file set. The notices should equal the printed lines, except the final line, which differs because it names where the files went. The summary starts "4 subjects, ". The report opens only if report.html exists. Otherwise the summary says "No report was written". The timeout persists to the registry under Trelvox/Analyze, and Open Folder opens the output path.

The test driver needs some helpers: ListLines, TypeIntoOpenDialog (using edt1 or cmb13 from dlgs.h), DropOf building a DROPFILES HGLOBAL, FilesIn, and OutputLines that strips CR. The build must supply TRELVOX_EXAMPLES_DIR, TRELVOX_BATCH_BINARY and TRELVOX_LONG_RUN_AZK, which still needs wiring in the test target.